The native platform layer calls POSIX functions such as getcwd, stat and access straight from scattered places, so the file-opening code cannot be tested or redirected without touching the real system. These calls should go through one shared layer, as other platform files are starting to do. Behaviour should stay the same while the calls become consistent and replaceable.

OpenFile builds an absolute path, calling getcwd into a 4096-byte buffer when the base folder is relative. It then stats the result and returns ERROR_FILE_NOT_FOUND on failure. If the path is a regular file that access reports as X_OK, it starts the file detached. Otherwise it hands the path to RunOpener. All three are raw libc calls. The process, service-unit and catalogue code are moving the same kind of calls behind the platform/native/syscalls.h header under vtx::sys. This file should follow so that every filesystem touch in the native layer goes through one interface, which a test can swap or fault.

I include the header and replace getcwd, stat and access with vtx::sys::Getcwd, Stat and Access. This assumes they keep libc's return conventions: a null pointer on failure from Getcwd, and 0 on success from the others. The existing checks then read the same, and I should confirm that in the header. I add no wrapper of my own, because a local helper would split the interface again. A test should pin down three things: a failing getcwd still gives E_FAIL, a missing path gives ERROR_FILE_NOT_FOUND, and a non-executable regular file still goes to RunOpener.